The menu entries for viewing mid-term, end-of-term and other scores, and for processing score reports, do nothing in the main window today. Choosing them should open the score page in the matching mode and term, so teachers can browse and handle scores from the main application.

Right now the startup code in main, inside the controller's setup callback, registers only the setup, record and exam operation groups against the window, state and prompt. None of them handle "期中成绩查看", "期末成绩查看", "其他成绩查看" or "成绩报告处理". The score page (students::kScorePage) exists as a host widget, but nothing fills it. So these menu items probably stay inert until a handler is set.

I'm putting these handlers in their own exams registration function, registerScoreGridOperations. I could fold them into registerExamOperations, but that function is already growing with the remote score entry and local-table deletion. Here, main only needs the new header and one extra call, next to the exams call and with the same three arguments. Registration order probably doesn't matter, since the handler names don't overlap. A check should confirm that each of the four menu entries opens the score page in the right mode and term. It should also confirm that the record navigator follows the grid's rows.